When the LAN or modem proxy from Kestrum.ini is applied to the desktop (the environment file and KDE's kioslaverc), servers written the way people usually type them, with a scheme such as http:// or socks5:// and a trailing slash, should work. A server the desktop cannot use, including one with user:password@ in it, should not fail silently. The user should get a warning on stderr that names the server in quotes, with any password masked as ***. The remaining servers should still be applied and the run should exit with 0. A password must never show up in any written file or in any message.

Today the switch for `-lan` reads the [LAN_PROXY] group and sends each server to the desktop targets. The existing hostile-server test only calls the `Switch` helper and then checks that gsettings mode stays 'none' and that no environment file is created. So servers that are not used disappear without telling anyone. I suspect the same check that throws out hostile input also throws out normal forms like `http://cache.example:8080/` or `socks5://sock.example:1081`, which means common, valid settings never reach any target. I still need to confirm that by reading the parsing code.

I want each server handled on its own terms. A server the tool understands, with or without a scheme, goes to every target in that target's own format. In the environment file that is the value as typed, quoted, for example http_proxy="http://cache.example:8080/". In kioslaverc it is the kioslaverc form: the http:// scheme kept, host and port separated by a space, trailing slash gone. A server that cannot be used is left out of every target. For the HTTPS slot that means no https_proxy line and an empty httpsProxy= entry in kioslaverc, and the rest of the run carries on. I would rather not reject the whole group because one entry is bad, since that throws away the usable servers. I also do not want to write credentials into kioslaverc or the environment file, where other programs could read them. So an entry with a user part is rejected and named in a warning, not silently stripped.

The warning text is fixed: ﾌﾟﾛｷｼ ｻｰﾊﾞｰ '…' はﾃﾞｽｸﾄｯﾌﾟのﾌﾟﾛｷｼ設定に使えません。 with the server in single quotes. Before printing, the password part is replaced with *** (bob:***@corp.example:3128) so the secret never reaches stderr. Hostile values such as 'a b:80', '$(id):1', '"q"x:2' and '`id`' are quoted exactly as written, which lets the user spot the bad entry. The exit code stays 0, because a bad entry is a warning and not a failure.

Edge cases: a group where every server is unusable still has to leave gsettings at 'none' and write no environment file, just as before, with a warning printed for each bad server. The Kestrum-side switch recorded in HKEY_CURRENT_USER.reg must come out the same whatever happens to the individual servers; the new test expects PeekMode on that hive to read 0. PATH points to an empty directory so no external desktop tools get called.

For tests, the hostile-server test should use `Run` so it can check stderr and the exit code, and it should assert that each of the four servers gets its warning. A new test mixes a schemed HTTP server, an HTTPS server carrying credentials, and a socks5 URL. It checks the http_proxy and all_proxy lines, that https_proxy is missing, the kioslaverc httpProxy and empty httpsProxy values, the masked warning, and that "pw1234" appears nowhere in the environment file, kioslaverc or stderr.